Parts of this file are not laid out the way the project's formatter lays them out. A few long statements are wrapped by hand, while the formatter would join them within its line limit. Reformat the file to match, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Two statements in this file are wrapped differently from what the project's formatter produces. The first is the ternary in iconvDecode that chooses between the call with input and the flush call, iconv with null input, for stateful charsets. It is aligned across two lines on the question mark. The second is the strlen comparison against MaxParameterNameLength in hasRunawayParameter, which is split before the greater-than sign. The formatter probably uses a wider column limit than whoever wrapped these by hand. It keeps the comparison on one line and puts the whole ternary on its own line after the assignment. Sibling files with similar helpers get the same treatment, so this is a repository-wide formatter pass, not a single-file edit.

The tokens stay exactly the same, so the logic is untouched. That covers the errno capture right after the call, the written-count computation and the greater-than bound. No new test is needed. The existing tests for charset decoding and for long parameter names only need to keep passing, and a formatter check in CI is what pins this down.